The "alloc then initialise, hand the single reference to a host object" helper exists twice, in two binding files. One copy takes an id and the other takes a Class. Both should share one definition so they cannot drift apart. Class bindings should be able to use it directly.

This file defines its own makeInstance, which takes an id for the class, sends alloc and then the given initializer, wraps the result in Owned, and returns wrapAs<T> of it. Another binding file has a near-identical copy that takes a Class and reinterpret_casts it to id before sending alloc. The two do the same thing with slightly different signatures, and each new binding would tempt a third copy. The natural home is the header that already defines BoundClass, since class bindings are the main callers. I'll pull in the foundation header there for Owned and keep the id-taking form, because an id fits self() and avoids the cast.

Here I only need to drop the local template and include the bound header, so the existing calls resolve to the shared version. In the other file, callers switch from runtimeClass() to self(). I should still check that no other translation unit keeps its own overload that would become ambiguous. A test should confirm that an object made this way ends up with exactly one reference held by its host wrapper.